The generate command prints a grid of brand-name candidates with nine columns. It does not show how each name is pronounced, how elegant it sounds, or what it means, so users must check every candidate by hand. Add three columns to the grid: pinyin (拼音), an elegance score (雅名分) and a short meaning note (寓意说明). The overall score (总体评分) for a name and suffix must match what the analysis report gives for the same inputs. When several pages are requested, as pressing "继续显示" does, no name should appear twice across those pages.

Today the generate grid has a nine-column header ending in 总体评分, and every row splits into nine tab-separated cells. With a fixed first character 九 and the suffix 珠宝, each row numbers itself, joins the main name and the suffix into the brand name, and shows 31 suffix strokes. Asking for three pages gives 601 lines, one header plus 600 rows, but nothing checks whether a name drawn on one page comes back on a later page. Each page is probably a fresh batch of random draws, so repeats are likely.

The grid needs three more columns, 拼音, 雅名分 and 寓意说明, after 总体评分, which makes twelve cells per row. The pinyin should be toned and space-separated. For a name starting with 九, the cell should begin with "jiǔ ". The 总体评分 in the grid must be the same number that analyse prints as "【总体评分】：N分（" for that main name and suffix. I would have both commands compute the score through one shared path rather than keep two scorers that can drift apart. Where the score is computed now still needs a look, to see whether generate already shares that path or has its own copy.

For the pages, I would keep one set of names already emitted for the whole run and redraw on any collision, instead of deduplicating within each page only. That matches what a user sees after pressing "继续显示" twice. One edge case is a candidate space smaller than the requested count. The 600 names asked for in the test need enough three-character names starting with 九, and the generator must not loop forever when fewer remain. The CSV output should probably gain the same three columns, since it shares the header.

The test should pin down the new header text, the twelve-cell rows, the 九 pinyin prefix, and agreement with analyse. That last check runs the analyse CLI on every fiftieth row, which keeps the test fast. The test should also collect the 主体名称 column from all three pages and require 600 distinct names. It finds that column by its index constant rather than a hard-coded offset.